A channel's type is cached per module handle for the life of the process. If a module is unloaded and another is loaded at the same handle, the new module's channels report the first module's type GUID. Each channel should always report the type of the module that made it, even when modules are unloaded and reloaded repeatedly. A test should cover this.

Today sharedtypes::For looks the module handle up in the table under the lock and returns the kept ChannelType if there is one. It only calls GetDLLType on a miss. Entries keyed by HINSTANCE are never dropped unless something forgets them. So a module unloaded without Forget leaves a stale entry, and a different DLL that gets the same handle is handed the old type. I will call GetDLLType on every call, outside the lock, because the engine may call into the module. A null GUID still gets its own unshared copy. Otherwise I compare the answer with the kept copy byte for byte and reuse it only when it matches. If it differs, I allocate a new copy and put it in the slot. The old copy must stay in `all`, because channels made earlier may still point at it. Deleting it would leave them dangling.

This costs an engine call per lookup. I accept that, because trying to detect unloads without Forget seems impractical. The header comment also needs updating. The test recreates the factory five times each round, across three rounds, which unloads the previous modules. It checks that each freshly made channel's typeGuid matches its own module's GUID.